When an order's print is cut short and the counter is then switched to another shop's data folder, the reprint at the next start comes out with the new shop's receipt header, title, footers and switches. The reprint should use the receipt settings of the shop where the order was stored, so that customers get a correct receipt.

Today RecordOf builds the unfinished-print record with the order's data folder, Module1::gDataFolder, but without receipt settings. PrintRun::run then hands the global gSettings to printing::PrintDocuments, which works out ReceiptSettings from whatever shop the counter is in at that moment. The record already keeps the folder so that the order log of the first shop can be checked. The receipt texts need the same treatment. Otherwise a run that resumes after the counter moves shops, or after a restart, prints the other shop's header.

I'll fill the record's receipt field from printing::ReceiptSettingsOf(gSettings) when the record is made. The print then uses *c->record.receipt through a PrintDocuments overload that takes ReceiptSettings directly. The old overload stays and forwards to the new one. I prefer this to re-reading the first shop's settings from its folder later, because that folder's settings may have changed since. The slip's change table also has to come from r.changeTable and not from the live settings. Records written before this may lack a receipt, so the field is optional in JSON. This call site probably relies on the record always being filled here. A test should kill the run mid-print, point the counter at another shop, restart, and check that the reprinted receipt names the first shop and not the second.